The batch tool can draw one field's picture or a population chart, but it cannot show how a single start field behaves across every rule in the rules dialog. Users want one contact-sheet PNG with a small labelled tile per rule, and the field's own rules framed. That way the rules can be compared at a glance.

Today the Drawing interface in this header exposes two entry points. fieldPicture returns the window's 1080 x 675 picture, and populationPlot returns the chart. Both give PNG bytes from the Qt module. The new atlas command will run a field under many rules and needs a single image gathering all the results. Composing that image belongs in the drawing module, next to the existing painter, not in the command. So I am adding a third function pointer that takes a plain description of the sheet: a title, and a list of tiles. Each tile carries its field, two UTF-8 label lines and a marked flag for framing. A thread count is included because painting and scaling many full-size pictures is slow.

The geometry comes from AtlasLayout.h, so the drawing module and the test share one layout. Each tile is the field's picture scaled smoothly to a quarter. A test should check that the sheet's size matches the layout for the tile count, and that the result is identical for any thread count.